The "more options" dialog and the help dialog cannot be shown as proper desktop windows today, because the desktop shell has no window registered for either of them. The wanted outcome is that both open in their own shaped window over the main window, the same way the options and goto dialogs already do. Players need them to reach the extra settings and the help pages.

DesktopServices keeps a table from dialog types to window factories, filled by RegisterDialog calls in its constructor. Each factory gets the WindowKit, the TDialog and the main ShapedWindow. TFormOpt gets an OptionsWindow that also captures the highlight, and TFormGoto gets the plain DialogWindow. TFormMore and THelpForm have no entry. Now that the game session is gaining a part that shows help, and probably the more-options page, those dialogs need windows. I am not sure what the lookup does with a type that has no entry, so I should check that rather than guess.

I want dedicated MoreOptionsWindow and HelpWindow classes, each in its own header, rather than the generic DialogWindow. The generic window likely cannot handle the controls these forms carry, and the options dialog already sets the pattern of a dedicated window per form. Neither factory needs the highlight, so both lambdas capture nothing. The two headers have to be included here and their classes written. A test should open each form through the services and check that the right window type comes back, is placed over the main window, and that the main window is active again after it closes.